The forward-error estimate this program lists for each flagged inverse is still computed from a double-length residual. The run itself no longer decides that way. Its "not accurate" now comes only from the forward-error verdict, not from the residual test, and that verdict uses an exactly formed residual. The program's outcome labels, its header comment and its listed estimates should describe and reproduce what the run now does. Otherwise the report contradicts the verdict it is checking, and the exact reference in docs/accuracy.md is compared against the wrong figure.

Today forward_error_estimate fills a static ComplexMatrix with double_length_residual of a_copy and inv, then takes largest_error_ratio of X against that R. A double-length residual keeps roughly twice the working precision, so cancellation beyond that is lost. The product X R is also accumulated in ordinary rounded complex arithmetic. The run's verdict in judge_forward_error now calls error_estimate_ratio, which forms each column of R exactly and sums every term of X R exactly before rounding once. If this program kept the old path, its listed estimate could disagree with the number the run actually judged. The simplest way to stay consistent is to call that same error_estimate_ratio on a_copy, inv and n. I could have reimplemented the exact arithmetic here instead, but a separate copy would only add a second thing to keep in step. The static scratch matrix also becomes unnecessary, since the new routine holds its own column and product buffers.

The meaning of the outcomes shifts as well. NOT_ACCURATE used to mean the residual test failed the inverse. Now a "not accurate" is always the verdict's, and the report asks inverse_is_accurate whether the residual test fails it too. So NOT_ACCURATE becomes "flagged, and also failed by the residual test", while FORWARD_ERROR stays "passed by it, flagged by the verdict". The header and enum comments need rewording to match, and the comment on forward_error_estimate should speak of the exact residual.

Edge cases to keep in mind: a non-finite entry makes the exact sum NaN, and that NaN has to reach the listed ratio unchanged. A zero column is treated by the routine as having no error that could pass. A test should pin down that the estimate listed for a FORWARD_ERROR inverse equals the run's own ratio, including for a matrix whose residual cancels past double length.